The process scanner decides whether a record is already being watched by checking several fields (handle, ended flag, waiter thread) at different moments, some under the record's lock and some not. Each record should be opened and watched once, never reopened after its process ends, and no handle should leak.

Right now `RecordEntry` reads `HandleClosed` under `RecordLock[index]`, then tests `record.Handle` outside the lock, and calls `OpenAndWatch` if both say "not watched". `OpenAndWatch` then opens the process again and, if `WaiterThread` is already set, closes that new handle and returns. So the answer to "is this record watched?" is spread across three fields that can change between the reads. That is there because the handle field is probably cleared when the waiter sees the process end. I would rather have one rule: once a record is watched, its `Handle` keeps its value for good, ended or not. Then `Handle != nullptr` alone means "already watched", and the `HandleClosed` lock block and the `WaiterThread` guard can go.

This needs the waiter-side code to stop resetting `Handle` to null after closing it. Any code that treats a non-null `Handle` as a live handle should also be checked and made to look at `HandleClosed` first. A test should check three things: a process that ends between scans keeps its record and is not reopened, a new process gets opened and watched exactly once, and repeated scans leave no extra open handles.